When the program gets SIGTERM, SIGHUP or SIGINT while a modal dialog is open, for example the delete command's confirmation question, it tears down the main window and its lists while the dialog's nested event loop is still running. The interrupted command then resumes on objects that are already gone. Ending from outside should behave in order: the open question is cancelled as if the user had refused it, the command finishes normally without deleting anything, and only after that does the program save its state and end as Exit does.

Today the quit-signal object's quitRequested signal goes straight to TmainFm::Action_ExitExecute. If a QMessageBox is up inside a command such as TwyTreeFrame::deleteItems, the signal is delivered inside that dialog's nested loop. Exit then runs to completion there and destroys the tree frames underneath the still-running command. When the dialog returns, deleteItems continues on a frame that no longer exists. The real cause is that Exit runs inside someone else's nested event loop.

I'll add a public TmainFm::endFromOutside slot. If QApplication::activeModalWidget() is set, it rejects the dialog (or closes the widget if it isn't a QDialog) and reschedules itself with a zero-delay single shot. That second call runs after the dialog's own exec has returned and the command has unwound. Once nothing modal remains, it calls Action_ExitExecute. A counter, m_endTries, stops it after 100 cancellations so that a dialog that refuses to close can't keep the program alive forever. I prefer this to having every command check a flag after exec, because the fix stays in one place. The closeEvent path stays on Action_ExitExecute directly. main connects quitRequested to endFromOutside instead.

A test has to install a second QuitSignals in the same process, and its destructor currently restores the default handlers. In the test suite that would leave later signals handled wrongly. So QuitSignals will store each signal together with its previous struct sigaction and put those back, which is why the header gains QPair and csignal.

The test seeds one task, starts the window and installs QuitSignals connected to endFromOutside. It selects the row and calls deleteItems. A timer fires 100 ms later, notes that the active modal widget is a QMessageBox, and raises SIGTERM. The test checks four things: the question really was showing when the signal came; FExiting eventually becomes true and tasksFrame() is null; no modal widget was active when the frame was destroyed; and the tasks table still holds one row, because a cancelled delete must not remove anything.